The scene bench always measures every camera group in turn. When I only care about one group, for example while chasing a slowdown in one scene, I have to sit through the whole run and then dig that group's numbers out of the output. I want a command-line option, `--group N`, that restricts measurement to one group (counted from 1) and leaves the default run over all groups unchanged. The usage message should list it, and a bad value should be rejected like the other options.

RunTestingMode installs the GL call counters and then loops over the groups from 1 to selector.GetGroupCount(). For each group it calls MeasureCamera once per item, or once if the group is empty. Nothing limits that loop, so every run pays for all groups. SOptions already holds frames, splitFrames and the other knobs, and ParseOptions reads each flag with sscanf plus a range check, so a group choice fits that same pattern.

I'll add an int to SOptions where 0 means every group. That keeps the default matching today's behaviour without needing a separate bool. In ParseOptions the new flag accepts only values above 0, so zero, negatives and non-numbers reach the usage error like a bad --frames does. In the loop I skip any group that doesn't match when a choice is set. I prefer skipping inside the existing loop over jumping straight to one index. The warm-up frame, the counter install and removal, and Cleanup all still run in the same order, and a number above GetGroupCount() just measures nothing. It doesn't index past the end of GetGroup(). I'm not sure whether an empty run should be an error instead. For now it fails quietly, which is worth noting. The loop body now has two statements, so it needs braces.

The usage string in main and the synopsis in the header comment both need the new flag. MakeRunFolder takes the options and probably doesn't need the group, but I should check. For testing, `--group 2` should make only group 2's MeasureCamera calls, omitting the flag should measure every group, and `--group 0` or `--group x` should print usage and return 2.